The cosmogram wheel can now show houses, together with the lunar nodes, Black Moon Lilith, Chiron and Part of Fortune. The draft glyph table, however, only covers bodies, signs and aspects. These five chart points need their symbols too, so they can be drawn and labelled like the bodies.

The DraftGlyphs table maps numeric codes to a description and a UTF-8 text. Bodies sit at 15 + b and run up to 25 for Pluto. Signs start at 47 + s, so codes 48 and up are taken. The gap from 26 to 47 is free, so I put the points right after the bodies, at 26 through 30: north node ☊, south node ☋, Black Moon Lilith ⚸, Chiron ⚷, Part of Fortune ⊗. I'm keeping these codes contiguous with the bodies rather than opening a separate range far away. That keeps the table ordered by code, and the header comment needs a mention of the new block so the layout stays documented.

The wheel code that draws the points still has to be checked to confirm it asks for exactly these codes in this order. The font used for drafting probably also needs checking to see whether it covers ⚸ and ⚷. A test should render each point and confirm it gets a non-empty glyph. It should also confirm that the pictures without houses keep their pinned checksum.